When a dataset is stored through a filter that the HDF5 library in use does not provide, reading it should fail with a clear message that names the dataset and the filter. Users need to know which plugin is missing. An optional filter that was never applied should not block the read.

The test helper class RawFile can only write contiguous datasets, and no test covers filtered, chunked storage. To test how the reader treats a filter the library lacks, I need a helper that writes a one-dimensional chunked dataset of doubles and lets the caller set up its creation properties. I'll give it a std::function taking the dcpl id. A fixed option for one known filter would be too narrow, because the test registers its own throwaway filter in the testing range, sets it mandatory or optional, and unregisters it before the read. The header then needs to include functional.

The tests should fix the exact refusal text, both with and without a filter name. They should also cover whole reads and range reads. An optional filter that shrank the chunks still has to refuse the read. An optional filter that failed on every chunk leaves them unfiltered, so the values should read back normally. Separately, the reader's storage check is probably moving its chunk-inflation budget out into a shared module. Storage now records extents, chunks and chunk bytes for that.